When an /R run is cut short and its journal is later found damaged or truncated, cipher refuses with a message meant for a journal left by some other command. It says "check the file and remove it", and following that could throw away the only way back to a half-done file. The refusal should say plainly that the journal cannot be read and that nothing was changed. It should also say that the file may be half done under the output or input name, that both the file and the journal should be kept, and that the journal should be removed only once the file is whole again.

Today an unreadable journal at the output's journal name falls into the same refusal as a journal from a run on other names or in the other direction, _Main 118. That message lumps "or it cannot be read" in with "not left by this command" and ends with "otherwise check the file and remove it". For a journal that was readable but belongs elsewhere, that advice is fine. For a damaged one it is harmful, because the file under the output name may be mid-pass and only that journal could finish or undo the run.

I am giving the unreadable case its own path. Just before the fatal call, reasonJournalUnreadable records the journal, input and output names and sets a flag. The refusal then goes through _Main 121, and a flagged branch comes ahead of the existing 121 text about untrusted journals. That way 121 keeps its old wording whenever the flag is unset. I am also dropping "or it cannot be read" from the 118 text so the two messages no longer overlap. The new text names the journal and both file names, the output first and the input second.

This test now expects "ERROR _Main 121 main" and the full new sentence with home-based paths. The planted-record rows in the other test, for records out of range, move from 118 to 121 as well. The journal test should show that with a flipped header bit, a flipped record bit, or a cut journal, nothing is removed or written, with or without a new file at the input name and on repeated runs. It should also show that restoring the intact journal lets the run finish.